When a round starts in a game launched from the start menu, the people at the screen cannot easily tell which ant is theirs. This is worst with several keyboard or pad players, or when joining a server and getting some slot. Each ant played at this screen should be briefly marked for the first two seconds of every round. A joined client should see only the slot the server gave it marked. The HUD chips of those slots should stay framed as belonging to people here.

Right now hudView builds the status bar from the session mode, the players and mWorld.mSlotIsAi. Nothing in it says which slots belong to people sitting at this screen. The scene draws ants all alike. On a client the chips deliberately mark no people, so a joined player gets no hint at all about which ant is theirs. The information exists: the local input knows which slots the keyboard halves and the pads drive, the host plays slot 0, and the NetClient knows the slot the server assigned. It just never reaches the view.

I'll give the engine a way to work out the slots at this screen. It returns nothing when there is no start menu, or in headless or test mode, so those scenes stay as they were. I'll feed that into the HUD input so the chips stay framed, and add a per-slot markAnt flag to HudView, which the scene draws as a frame and pointer. For the timing I'd rather count game time shown than wall time. It grows in presentStep, is capped just past the limit so it can't overflow, and goes back to zero in onRoundReset. That way a new round marks the ants again, and pausing doesn't use up the two seconds.

The tests should pin down several things. In a menu game with a computer in slot 0, two keyboard players in slots 1 and 2, and slot 3 off, only slots 1 and 2 are marked, and their chips show people. After stepping for the full kMarkOwnAntsMs, the marks are gone but the chip stays framed. After resetRoundState, the marks come back. On a joined client, only the server-given slot 1 is marked, not slot 0.